The launch probe measures a program's memory only as resident set size and peak. That inflates the number by shared library pages the process does not really pay for, so a comparison with a reference program can mislead. I'd like it to also report proportional and private memory, per run and in the median and ratio table. I'd also like it to report how many font files a JUCE program's first typeface would scan on this machine, and in which folders. Startup time depends heavily on that count, so it is needed context when reading results. The usage note should name the current benchmark script.

Today the probe launches two programs alternately. After the settle delay it reads VmRSS and VmHWM from /proc/<pid>/status through statusField, then kills the process. Series collects mapped, painted, rss and peak, and main prints per-run lines plus a median row for each program and a ratio row. RSS counts every shared page in full. A framework-linked program that maps large shared libraries looks heavier than the memory it actually adds, and the reference program gets the same distortion in a different amount. So the ratio is not a fair cost comparison.

The kernel already exposes proportional and private figures in /proc/<pid>/smaps_rollup as Pss, Private_Clean and Private_Dirty, in the same "Name: value kB" form as status. Instead of adding a second reader, I'll generalise statusField into procField, which takes the file name as well. Private memory is the sum of the clean and dirty fields. On an older kernel without smaps_rollup the reader returns 0, which prints as 0.0 and not as an error. That is acceptable for a probe, and the ratio columns would show nan or inf rather than crash. Launch gets pssKb and privateKb, and Series gets pss and privateMemory vectors. The name privateMemory avoids the `private` keyword.

The median table grows to six columns. Writing each ratio out by hand is already repetitive, so I'll use a small lambda that takes a pointer to a Series vector member and divides the program's median by the reference's. The format strings need the matching extra %10 fields. The per-run line gains PSS and private as well.

For the font count, I want what JUCE's Linux font scan would see. If JUCE_FONT_PATH is set and non-empty, its folders are separated by ';' or ','. Otherwise the folders come from the first fonts.conf that exists among the usual locations. I strip XML comments with a regex and match <dir> elements. I skip ones with prefix="xdg" and ones starting with '~', because each launch gets a throwaway HOME, so home font folders are empty there. This is a regex over XML, not a parser. It will miss include files and unusual attribute orders, so the figure is approximate and I'll present it only as context. The walk is recursive and follows directory symlinks, counting .ttf, .pfb, .pcf and .otf case-insensitively. It uses error_code overloads so that an unreadable or missing folder ends that folder's walk quietly instead of throwing. The count is computed once before the runs and printed up front and in the median header. That needs <filesystem>, <regex>, <sstream> and <cctype>.

The header comment should describe the new memory measures and the font count. It should also point at scripts/benchmark.sh, which the usage note now names as the script that starts a display.

To test this, run it against a trivial program and check that PSS and private are nonzero and no larger than RSS. Check that private is no larger than PSS. Check that setting JUCE_FONT_PATH to a folder with a known number of mixed-case font files reports exactly that number. Check that a nonexistent folder yields zero instead of an exception.